In a screen-sized window, the label showing the current exercise (language, lesson and number) ends up hidden under the lesson list and the exercise pane, so learners cannot see which exercise they are on. It should sit visibly in the tool bar, just after the reaction picture.

Right now place() keeps exerciseLabel wherever the design puts it, at {120, 4320, 5055, 495}. Once the layout fits the workspace to the screen, the lesson list and the exercise pane cover that spot. The reaction picture is also not part of ControlGeometry. It is a local constant in MainWindow, so the layout cannot place anything relative to it. I'll add reactionPicture to ControlGeometry with the same rectangle {13320, 120, 735, 735}. MainWindow should then take it from the design instead of its own constant. The header comment for exerciseLabel should also note that the layout moves it.

I could instead edit the design value. But the design records where controls were drawn, and place() is where relocations already happen (waveAnimation, accuracyLabel). I'll move the label's top-left in place() to the right edge of reactionPicture plus 120, at a top of 240, so it follows the picture if the picture moves. One edge case still needs a look: on a narrow screen the label may run past W. A test should check that the placed label starts to the right of the reaction picture and does not overlap the lesson list or the exercise pane.